When the emulator's --log points at an existing file that group or others can read or write, startup narrows that file to 0600 in place. Anyone who already opened it keeps reading everything appended afterwards, scrambled passwords included. If the path is a second hard link to another file, that other file is narrowed and gets the log written into it. I want the log to end up as a file only its owner can use, with its earlier content kept. Existing readers should see nothing new. A path with more than one link should be refused before the emulator starts.

Today EventLog::open opens the path and checks what it found: symbolic links, FIFOs and files of other users are refused. Then, if the mode bits are not exactly 0600, it calls fchmod on the descriptor. That changes the permission bits, but it does not take back a descriptor someone opened while the file was open to others. Such a reader keeps seeing every line appended after the narrowing. The link count is not checked either. A log path that is only another name for some file would have that file narrowed and filled with the log.

Refusing the link case is simple. If st_nlink is not 1, I fail with a message that gives the link count, before anything else is touched. I refuse rather than replace, because replacing would only break the link silently, and the user most likely pointed at the wrong path.

For group or other bits, which I detect as any bit of 077, narrowing in place cannot work. I put a new file at the path instead and keep the old content. I create it next to the log with mkostemp so it is 0600 whatever the umask, and so the rename stays within one directory and filesystem. I copy the old content in and rename the new file over the path. Old readers keep the old inode, which never grows again. Modes with no group or other bits but still not 0600 (0400, 0700, setuid bits) have no outside readers to worry about, so fchmod is still enough for them.

The copy cannot come through the existing descriptor, which is open for writing only, so I open the path again for reading. I use O_NOFOLLOW and O_NONBLOCK so a link or FIFO swapped in meanwhile cannot follow or hang. I then compare st_dev and st_ino against the stat already taken, and stop if the path now names a different file. The read and write loops retry on EINTR. Every failure closes and unlinks the temporary file if one was made, sets the error and leaves the old log as it was, so open returns false the way it does for the other refusals. Lines appended to the old file between the copy and the rename would be lost, but this happens at startup before the emulator runs, so probably nothing writes there.

The new descriptor comes from mkostemp, not from the original open, so it may lack the original flags. Where O_NONBLOCK is cleared, I also set O_APPEND, so appends behave the same for both kinds of descriptor. Ownership needs no extra step, since files of other users are already refused and the new file belongs to the process user. The header comment of the test file should now say the log is "replaced by" a file of mode 0600 rather than "narrowed to" it, and mention second names.

The tests should write a log with modes such as 0644, 0640, 0620 and 0606 and keep a reader descriptor open on it. They then run the emulator and make a connection so something is logged. Afterwards the path should be a regular 0600 file with one link, starting with the old content and containing the connect line. The reader's file should have a different inode, its old mode and its old size. No temporary copy should be left in the directory. A separate test should check that a path with another hard link is refused.